Converting text to a double through the `const char*` overload of `ToDouble` always builds a temporary `std::string` and runs the full parse. That is slow for plain whole numbers, which are most values in diagram files. They should convert faster, with exactly the same results as today.

Today `ToDouble(const char*)` rejects null and then hands `std::string(text)` to the string overload. Every value pays for a temporary string and a general parse, even a bare "40". My plan is a short-circuit inside the `char*` overload. It skips one optional sign, accumulates digits into a `long long`, and returns directly when there are 1 to 15 digits. Up to 15 digits the value is exact in a double. The next character must not be a digit, '.', 'e' or 'E'. Everything else still goes through `ToDouble(std::string(text))`, so exponents, fractions, leading whitespace, "- 1" and a lone sign keep their current handling. I'm not writing a full hand-rolled parser, because that would risk diverging from the stream-extraction semantics the existing tests pin down.

Some edge cases need care. "-0" must still yield negative zero, which negating the cast value gives. "007" must give 7. A trailing character such as in "-17x" or "40 " should end the number, as prefix parsing does now. Digit counting stops at 16, so a 16-digit number falls through to the full path. I should also confirm that something like "0x1A" still behaves as before. For tests, I'll run every existing case through the `char*` overload as well as the `std::string` one. I'll also compare 15-digit, 16-digit and trailing-junk inputs against `strtod`, which needs `<cstdlib>` in the test file.